The main damage window's Windows menu has no way to open a Pokédex. Players who want a Pokémon's stats and types in the damage calculator must look them up elsewhere and type them in by hand. A Pokédex tool should open from that menu, like the other tools, and it should not appear at startup before the main window does.

The startup test checks two things for each tool window named "Acc", "CH", "Tab1" and "Tab2", and only the second for "Turn". First, it must not be open while only the splash is up. Second, triggering its menu entry ("mnuAcc", "mnuCH", "mnuPT", "mnuTurn") must open it, and for some entries with given window titles. Elsewhere the main window gains a "mnuDex" action, and a "Dex" window is registered with the runtime. The tests should cover the new tool in the same way as the others.

I add "Dex" to the list of windows that must stay closed until the splash hands over. I also add a "pokédex" row to menus_open_their_tools_data: triggering "mnuDex" should open "Dex" with the title "Pokédex". This uses the existing data-driven test rather than a new test function, so the new tool is held to the same contract as its siblings. The Use buttons that write stats into the main window belong to other tests and still need their own coverage.